The line reader for the motor-variant parameter files gives up too early. Lines of 254 or 255 characters are cut and reported as too long, so a valid parameter line of that length fails the whole file with error 157. Lines of 254 and 255 characters should be read in full and not flagged. A line of 256 or more characters should still be cut at 255 characters and still fail the file as before. The reader also must never write past the end of the caller's line buffer, even when a line fills it completely.

kinoTARS2_LeseDateiZeile copies one CR-terminated line into a fixed buffer of KT_ZEILE_GROESSE characters. It counts the full line length in n and returns n + 1. It sets zuLang when n exceeds KT_ZEILE_MAX and writes two terminators, at zeile[kopiert] and at zeile[kopiert + 1]. The existing test comment says an overlong line is cut at 253 characters, and the test checks strlen against KT_ZEILE_MAX. So 254- and 255-character lines are flagged, and the motor-variant parser then rejects the file with 157.

The goal is to let a line use every slot of the buffer except the one for the terminator. That means the copy limit and KT_ZEILE_MAX probably both move to 255 in the header, with the buffer itself probably 256. Once a line fills the buffer, the unconditional second terminator at kopiert + 1 lands one element past the array. I could shrink the limit again to keep room for it, but that brings back the very cut I am removing. So I guard that write: it only happens when kopiert + 1 < KT_ZEILE_GROESSE. The first terminator at kopiert still always fits. Other callers that rely on that second NUL still need a look, to confirm none of them reads it on a full line.

In the reader test I replace the KT_ZEILE_MAX comparison with a plain 255. The test then states the intended cut length and no longer just repeats whatever the constant says. The existing 300-character case should return 301 with strlen 255 and zuLang set. I also add a loop over lines of 254 and 255 characters each ending in CR. Each one must return its length plus one, give a strlen equal to that length, and leave zuLang false. The zuLang check prints the length so a failure there shows which one broke.

For the parser test I need parameter lines of an exact length that still parse. A small helper, ZeileMitLaenge, pads a real assignment on the left with dashes up to the wanted length. The padding has no 'x', so I expect the parser to find the hex assignment behind it, though that depends on how it scans and is worth confirming. One case puts a 254-character line setting 0x0027 to 0xC8 and a 255-character line setting 0x001A to 5 into the CommObj section. It expects no error, 5 as the count field and both values. A second case uses a 256-character line and expects 157 with nothing set. That pins the boundary from both sides.